Clearing live traffic or schema findings, and relearning schemas, gives the UI no way to learn when the engine has actually answered, so screens cannot wait for or react to completion. A history page that fails to load looks the same as an empty one, so callers cannot show an error or retry. List models only hear about incremental flushes, not about the traffic list being replaced whole. A schema fetch that was already running when the findings were cleared can bring them back. Callers need completion and failure signals, and cleared findings must stay cleared.

Right now clearTraffic, relearnSchema and clearSchema return nothing and take no callback. A caller fires the request and cannot tell when the engine answered or whether the send failed. fetchHistory hands back a vector of TrafficRecord and nothing else, so a missing control port, no reply, an error status or a body that does not decode all look like "no more history". I will give the three actions an optional Done argument that defaults to empty, so existing call sites still compile. The doc comments will say done runs once the engine answers, or the request fails or cannot be sent. For history I will add fetchHistoryPage with a failed flag beside the records rather than change fetchHistory's signature. Its other callers can then stay as they are, and fetchHistory can probably be built on top of it.

The traffic list has trafficFlushed for appends and front drops, but setTraffic swaps the whole list, which happens on a clear and on a project switch. A row-based model then has no accurate insert or remove to apply. I will add a trafficReset signal and emit it from setTraffic just before trafficChanged, matching how trafficFlushed is ordered.

The schema race comes from fetchSchema replies landing after clearSchema or a project switch (reloadActiveProjectIntoUI) has emptied the drifts. The fetch then restores findings that were deliberately cleared. I will add m_schemaEpoch and raise it on every clear, including the project switch. A fetch captures it at start and drops its result if the value has moved. Throwing the result away outright would lose findings that arrived as events while the fetch was in flight. So m_driftEventSerial counts event-recorded drifts, and a fetch that does apply should keep those newer findings. Tests should cover a fetch that resolves after a clear and leaves nothing behind, and an event during a fetch that survives the merge. They should also check that done runs on a send failure, that failed is set on a bad status or bad body, and that trafficReset comes before trafficChanged.